At some window sizes, knobs that sit in low, narrow rectangles draw their dial too small or let it run past the knob's edges and under its value text. This hits the LFO amounts, LFO rate, filter key tracking, delay feedback, and the arpeggiator's octaves and gate. The keyboard's keys also have a fixed width, so they do not fill their strip as the window changes size. Every knob should show a dial of at least 36 px that stays inside its bounds and clear of its value box, at the smallest, opening and largest window sizes. The keyboard should fill its strip at every size. Percent values should read cleanly in narrow boxes.

Today most knobs keep their value box at the default position below the dial. For a few, the constructor only changes the box size through EditorStyle::setValueBoxSize: 62 by 18 for each LFO amount, and 54 by 18 for arpOctavesKnob. When a knob's rectangle is short, the box below takes height the dial needs. The dial then shrinks below a usable size, or is painted where it overlaps the box or spills past the component. The keyboard gets setKeyWidth (22.0f) once, which takes no account of the width its strip ends up with.

The fix goes where the cause is, which is where the value box sits. For knobs in low rectangles, I move the value box to the right of the dial, so the dial keeps the full height. That means lfoRateKnob and filterKeyTrackKnob at 86 by 20, delayFeedbackKnob at 46 by 20, arpOctavesKnob at 24 by 18, and arpGateKnob at 40 by 20. The LFO amount knobs keep their box below, but at 62 by 15, which gives the dial back a few pixels. For this I want a helper that sets both the position and the size, EditorStyle::setValueBox, in place of the size-only setter. I could shrink the fonts or the boxes and leave them below, but that costs readability and still leaves too little height in the shortest rows.

I set all the right-hand boxes in one group, after the last knob is set up, with a comment explaining why. That replaces scattered one-off calls. The old arpOctavesKnob call goes away, because the new one covers it.

The GATE box at 40 px is tight. In attachKnob, every non-empty unit is currently added as a suffix with a leading space. I special-case "%" so the sign sits against the number. That matches how percentages are usually written and saves a character's width. Other units keep their space, and hosts still see the parameter's own text without the unit. I have to read the label once into a local and check for nullptr and for empty separately, so that a parameter with no unit still gets no suffix.

For the keyboard, I remove the fixed key width and let resized() work it out from the strip's width and the range 36 to 96. I still need to check that resized() actually does this. I also need to check that EditorStyle gains setValueBox, and whether the old setValueBoxSize still has other callers or should be removed. SmoothSlider probably needs a public minimumDialSize of 36 for the test to use, and its painting has to respect the value box position when it lays out the dial.

The test should open the editor at 1100 by 1040, 1320 by 1160 and 1700 by 1350. At each size, it should paint every knob with its thumb mid-travel onto an image with a margin around it, and measure the pixels that actually get ink. That ink must be at least minimumDialSize wide and high, must fall inside the knob's local bounds, and must not intersect the value box label. Measuring ink rather than trusting layout numbers catches a dial that spills over the knob's edges. A companion check on label text ink, done glyph by glyph, can confirm that value text like "100%" fits its box.